The student edit dialog, the student list and the score window each write their own SQL text against the TStudent table. The dialog reads a student by ID, fills and posts a query record, and relies on dataset append and edit states. The same class roster query is copied into two windows. I want every form to get students, and store them, through one data-layer place that owns the SQL. Behaviour must stay the same: a missing student is stored as a new one, and a refused store keeps the dialog open with what was typed.

Today `TfrmStudentEdit::ReadyData` calls `openRecord` with "Select * from TStudent Where ID=" plus `SqlInt(ID)`. If the query comes back empty, it calls `dsQuery->append()` and returns. That covers a new student, or one deleted since the caller listed it. Otherwise it calls `edit()` and copies each column into the widgets through `fieldText` and `fieldInt`. `SaveData` writes the widgets back with `setField`, column name by column name, then calls `post()`. On failure it shows `Msg::StoreFailed` and returns false, so the dialog stays open. The form therefore knows the table name, every column name and the dataset's edit state. `uStudent` and `uGrade` each build "Select * from TStudent Where ClassCode=… Order by SName" on their own.

The cause is simply that no data-layer owner for students exists. The forms compose SQL and drive dataset states themselves. I want a roster unit in the data layer that does four things: list a class's students as a `Statement`, find one student, store one, and remove one. The dialog would then deal in a plain student value. `FindStudent` returns a `DbValue` holding an optional student, and `StoreStudent` takes an optional ID plus the value. A read failure goes through `Succeeded` with `Msg::ReadFailed`, and a store failure goes through `Succeeded` with `Msg::StoreFailed`. Returning that result directly keeps the "stays open with what was typed" contract.

I could keep `dsQuery` and only move the SQL strings into helpers. That would still leave column names and the append/edit/post dance in the form, and the append-or-edit decision would still depend on dataset state. Instead the dialog remembers, in `m_found`, whether the row existed when it was read. `SaveData` passes `ID` when it did and `std::nullopt` when it did not, so the insert-or-update choice is explicit. The code-table dialogs want the same pattern, so I'll apply it there too with a `CodeTables` counterpart. The list windows can then open `Roster::Students(...)` and route deletion through `deleteRecord`. According to its comment, `RemoveStudent` refuses while the student has scores.

Now the edge cases. When no row is found, the fields keep their first contents, as they do now, and the class code and name are still set before the early return. The struct defaults `IsActive` to 1, but `SaveData` fills every field from the widgets, so the defaults don't leak into what is stored. The three flags go from combo index to int and back, stored as 0 and 1. A student deleted after the dialog read it but before saving is a case I still need to check. In that case `m_found` is true and an ID is passed. Whether `StoreStudent` updates nothing, fails, or re-inserts depends on its implementation, and the header comment is ambiguous about it.

Other changes go with this. The includes move: `FieldGuard`, `uPub` and `KeyPress` now come from `forms/`, the `QueryObject` and `SqlText` includes drop out of this file, and `data/Roster.h` comes in. `m_found` has to be declared in the dialog's header. I should also check whether the dialog's base class still needs `dsQuery` or `openRecord` for anything else. `ShowStudentEdit` callers don't change.

Tests should pin down several things. Finding an absent ID yields an empty optional rather than an error. Storing with no ID inserts a row with every field and the class code. Storing with an ID updates exactly that row. A simulated store failure shows the store-failed message and leaves `SaveData` returning false. The roster list keeps the students of one class, ordered by name, with namesakes in entry order.